Verdicts appear in the verify-machine dialog's as-found table as lowercase "pass" and "fail". These are the raw words stored in the database and written to CSV files. The dialog should show capitalised words meant for people ("Pass", "Fail"). What is stored and exported must not change.

Today the verdict column in the as-found table shows the same lowercase strings that the database's CHECK constraints and old CSV files hold. Verdicts are moving from free strings to a `Verdict` enum. `Verdicts::key` gives the stored key and `Verdicts::fromKey` reads it back. Records, history filters, CSV export and the evaluation summary all switch to this. Once the stored key and the displayed word are separate, the dialog can show a word made for display. I keep the key exact, because the new test requires "pass", "fail" and "not reached" to read back. It also requires "PASS" and "pass " to be rejected. So the display text must never go back through `fromKey`.

The dialog still needs a look so that its cell uses a display word and not `Verdicts::key`. Any translation probably belongs there too. In the dialog test, the guided verification case should then expect "Pass" for the 100 N point. It should expect "Fail" for the 98 N point, whose error of 2.04 is out of tolerance. The numeric cells stay as they are.